When a repeated body is a sequence with two or more parts that can each match the empty string, the rewriter leaves it as the engine reads it. The last, empty pass then overwrites the captures. For example, `(a*b*)*` on "ab" gives group 1 as "" where ECMAScript and V8 give "ab", and `(.*(a)?)+` on "aa" disagrees with V8 in the same way. Such bodies should be restricted to their non-empty matches too, so that captures agree with V8, in every case where that can be done without changing which match the engine prefers.

In `alternative`, the sequence's terms are walked and those whose width is `Width::either` are counted. If any term is non-empty, the whole sequence is. If none has either width, it is empty. Otherwise the piece is restrictable only when exactly one term has either width and that term is restrictable. Its non-empty form is then the same concatenation with that single term swapped for its own `nonEmpty`. With two either-width terms, such as `a*` and `b*`, the result is not restrictable. The repetition keeps the raw body, and the engine's final empty iteration clears the group. That is the known difference the tests currently record.

A sequence of empty-only terms plus several either-width terms is non-empty exactly when one of them is. So I can build an alternation in preference order. The first branch has the first either term non-empty and the rest as written. The next has the first term taking its empty match, the second non-empty, and the rest as written, and so on. This only matches the engine's preference if each either term except the last prefers its empty match last. Its empty match must also set nothing, so that it can simply be dropped from later branches. A greedy repetition with `min == 0` has both properties. I take that from the written node before `piece` replaces it, because afterwards the child is the new form. A lazy one, as in `(a*?b*)*`, prefers empty first, so it must keep the engine's reading. The last term needs no such condition. Every term must still be restrictable.

Later terms appear in several branches, so with more than one either term the whole sequence must be `copyable`. With one term, the old rule stands and the result is a single branch, made as a plain concatenation rather than an alternation. Empty-only terms such as anchors stay in every branch. The branches are built only when `wanted` is set. I am keeping a per-term list of index, piece and the empty-last flag in place of the single saved term.

Tests need updating. The checker output for `(a*b*)*` should become `((?:a)+b*|(?:b)+)*`. A case for `(a*?b*)*` should show it left alone. In the match tests, `(a*b*)*` on "ab" should give group 1 "ab". I also want to add `(.*(a)?)+` on "aa" and `(.{0,}(a{1})?)+c` as V8 differentials. The lazy case stays recorded as a known difference.